Every chunk that GET and PUT copy is read into one buffer and then copied again into a separate staging buffer before being written. That spends a second large allocation and an extra memory copy per chunk. Chunks should land where they will be written from, with a single buffer per run.

Right now copyRun freads each chunk of up to kTransferSize bytes into transferBuffer. It then hands the pointer and length to StagedWriter::add, which copies the bytes into its own staging area of kChunks chunks, obtained by StagedWriter::obtainBuffer at startup. The copy is pure overhead, and so is the second allocation. Instead I'll grow transferBuffer to 32 chunks and let the writer hand out a pointer, space(), behind the chunks it already holds. The fread then fills that slot directly, and add takes only the length. I could keep the separate staging buffer and just drop transferBuffer, but transferBuffer is already the one buffer every data read goes through, so it makes more sense to fold staging into it.

The same edit is needed in copyOntoDisk for PUT, in obtainTransferBuffer, which must allocate the larger kTransferBufferSize, and in main, which no longer calls StagedWriter::obtainBuffer. The read at end of file, where got is 0, still goes to flush. A short or failed write must keep taken() and written() exact. That matters because PUT reads the unwritten remainder again for the next diskette. A test should pin down that chunks written across a buffer-full boundary come out intact and in order. It should also check that a medium that fills mid-buffer reports the right written count.